Several windows in the diary (the main page window, the sign-in window, the small picker window) each compute their own "centre me on the primary screen" placement in twips. Several handler files also define their own copy of a tiny helper that runs a step and quietly skips it if it throws. The copies are identical apart from comments, so a fix to one can easily miss the others. The windows should keep placing themselves exactly as they do now: centred, with the first two raised a little. The skip-on-failure behaviour should also stay as it is. Each should be written once and shared.

Right now Form2::Form_Load asks QGuiApplication for the primary screen and returns if there is none. It converts the screen size and its own frameGeometry to twips and moves itself to the centre, 300 twips higher than true centre. Form1::Form_Load does exactly the same, and Form3 does it without the 300 raise, using an outer size it has already worked out. Form1 and Form2, plus the delete-user and export handlers, each carry their own anonymous-namespace attempt template that calls the step and swallows std::exception. The cause is plain duplication: nothing shared existed, so each file grew its own.

I'll add a CentreOnScreen(QWidget&, outerWidth, outerHeight, raise = 0) to the twips conversion module, next to PixelsToTwipsX and TwipsRect, since it is pure twips arithmetic on the screen. Callers pass the outer size rather than having the function read frameGeometry itself. That matters for Form3, whose frame is not known before it is first shown and which derives its outer size from the main window's frame. The null-screen check moves inside, so "nothing happens without a screen" holds everywhere. For the swallowing helper I'll put a platform::Attempt in its own core header. Each file then drops its local copy, and each window drops its QGuiApplication and QScreen includes.

There is one edge case in Form3. Today it returns early when there is no screen, and that skips the resize too. After the change the resize runs regardless and only the move is skipped. That seems more sensible, but it is a real difference. In Form1 and Form2 the centring stays wrapped in Attempt, so anything thrown there is still ignored. Attempt should catch std::exception exactly as before and nothing broader, so behaviour doesn't widen. The header needs only a forward declaration of QWidget; the .cpp includes QWidget.

A test should pin down several things. With a known screen size and outer size, the window lands at ((screen − outer)/2) converted to pixels. A raise shifts the top up by that many twips converted. Both must match the old formulas for Form1 and Form2 with 300 and for Form3 with 0. Attempt should run a step that succeeds, swallow a thrown std::runtime_error, and let the caller go on to the next step.